If the operator cancels while the check before a migration run is still reading, the cancelled queries come back as check failures. The operator then sees an error refusal or a warning prompt instead of a plain cancellation. The run should end as cancelled, say "导入已取消", and send nothing.

Today `refuseOnFindings` runs `checkPlannedRun` and hands every finding to the gate. A cancel makes the check's queries fail, and those failures probably surface as findings. So a cancelled run can end as Refused with the error text, or ask the operator about warnings. The cancellation message never appears. I could try to filter cancellation-shaped failures out of the findings. But `d.cancelRequested` is the real signal, so I check it right after the check and return Cancelled before looking at the findings at all. In `runMigration`, the early cancel after `openConnections` already shows `cancelledMessage`. I'll fold that into one helper that logs and shows the message, and use it for both paths. That way nothing is deleted or copied in either case, and the message is identical. The header comment needs to say that Cancelled now comes back with the operator not yet told.

For the test, `FakeLink::queryRows` needs a hook for the operator acting mid-query. Once cancelled, it should throw the way a cancelled statement would (HY008). Then a test can cancel during the check and pin down four things: the outcome is Cancelled, no batches are sent, the only message is "导入已取消", and exactly one confirmation was asked, the direction question, with no warning prompt.